When the real terminal header cannot be found, the build still succeeds and produces a binary that only prints "this build has no terminal to run on" and exits with a run-time error. A missing terminal should stop the build instead, so a useless binary can never ship.

Right now the entry file checks with __has_include whether console/real_terminal.h exists. If it does, it defines SHIFTLOG_HAVE_REAL_TERMINAL and compiles the TerminalHandle forwarding class and the real Run(). If it does not, it compiles a fallback Run() that writes a message to stderr and returns kExitRunTimeError. So a broken include path or a missing source file does not fail the build. It turns into a program that starts and then fails right away. I would rather have a plain unconditional include, so the compiler reports the problem at build time.

I remove the macro, the #ifdef/#else/#endif around the terminal code, and the fallback Run(), and keep the real Run() and TerminalHandle as they are. The stub was probably the only user of std::fprintf and of kExitRunTimeError here, so the includes and any other users need a look. The build files should be checked to make sure the terminal library always links. No new test is needed beyond the binary building and running on a real terminal.